Encoding a large PNG uses much more memory than it should. The compressed image data is produced as a separate vector for each band. Those vectors are then copied a second time into one contiguous output buffer, together with the chunk headers and CRCs. For big images this means the compressed data briefly exists twice, and every band pays for its own allocation. I want the PNG encoder to produce its IDAT chunks once, complete and in final form, so the file-level encode path can hand them out without building a second joined copy. The byte output must not change.

Today compress_rgba_rows splits the image into bands of rows_per_band rows and filters and deflates each band in parallel. Each band gets its own std::vector. The vector is sized to the compress bound plus the 2-byte zlib header for band 0 and 8 bytes of slack for the joining stored block, then resized down to the compressed size. After that, every piece except the last goes through make_continuable, and the Adler-32 is pushed onto the last piece. encode_rgba_png then reserves a total size, writes the signature and IHDR, wraps every piece in put_chunk to add length, "IDAT" and CRC, and writes IEND. The multi-piece EncodedFile path only ever sees the finished joined vector. The memory cost comes from the per-band vectors and the joined buffer both being alive at the same moment.

My plan is to have the compressor write finished IDAT chunks directly into one block. I probe a Compressor once for libdeflate_deflate_compress_bound of a full band, and from that compute a fixed stride: 8 bytes for length and type, 2 for the zlib header, the bound, 8 for the join, 4 for the Adler and 4 for the CRC. Each band owns the slot at band * room. I allocate the block with make_unique_for_overwrite, so pages past each chunk's real size are never touched. Then the over-reservation mostly costs address space and not resident memory. Each band but the last writes its own length, type and CRC inside the parallel loop, and the last band is finished after the loop because it needs the combined Adler. The result is a shared block plus spans, and EncodedFile can append each span while keeping the block alive.

I considered keeping the per-band vectors and appending them to EncodedFile. That would avoid the joined copy, but each piece would still need a separate header and CRC buffer, and the slack allocation per band would remain. Writing into fixed slots also lets the CRC be computed in the worker thread instead of serially.

This requires make_continuable to work on a raw pointer and a size rather than a vector. It has to return the new size, with 0 meaning failure, and its header needs to state how much extra room it may use. The 8 bytes I reserve per band cover that. The deflate output limit passed to libdeflate is room - 8 - head - 16. That leaves the 16 trailing bytes free for the join, Adler and CRC, which keeps every write inside the slot. The bound is computed for a full band, and the last band can be shorter, so that limit is always large enough. The zero-bands case must return early before any indexing. Width and height of zero are already rejected upstream, but the function itself should not depend on that. The header comment on the new struct describes the layout. encode_rgba_png becomes a thin wrapper that joins encode_rgba_png_file's output, and the encode_image_file dispatch should call the file version directly.

The edge cases I care about are a single-band image, where the last band is also the first and carries both the zlib header and the Adler, and multi-band images where only the last band skips make_continuable. The chunk length field must count the Adler on the last band, so I add the 4 bytes before writing the length and the CRC.

Tests should check that the joined output is byte-identical to the old encoder for images of one band, exactly a band boundary, and several bands plus a remainder. They should also check that each span's length field and CRC are valid, that concatenating the chunk data inflates to the filtered rows with a correct Adler, and that a standard PNG decoder reads the file back to the same pixels.